When a file cannot be deleted on the server, the run often reports success anyway. Over FTP, every 550 reply to DELE counts as "done", including a refused permission or a name that is really a folder. Over SFTP, a file that is already gone counts as a failure. When a deletion does fail, the protocol has no single error line that names the file and gives the server's reply. Wanted: a deletion succeeds only when the server removed the file or shows that it is no longer there. Every other refusal should give exactly one "!" line with the path and the reply, the same over FTP and SFTP.

Today `DeleteOnServer` has two paths. Over SFTP it logs "Lösche Datei/Ordner", calls `removeFile` or `removeDirectory`, and on a failure with an SFTP status writes a plain "SFTP-Fehler #code: message" line. A missing file therefore fails. Over FTP it returns true either when DELE succeeded, or when DELE was really sent during this call and `LastResponse()` starts with "550". The `sentDuring` guard only rules out a stale reply. It does not make 550 mean "not found". Servers send 550 for permission denied and for a name that is a directory too, so a read-only folder or a folder of that name reads as deleted. In a tree walk that means the file's folders are then tried, and the user is never told.

Parsing the reply text would depend on the server, so I won't do that. SIZE or MDTM also answer 550 and tell nothing about folders. The reliable check is to ask the server what is there. After a 550 to this call's DELE, I list the file's folder. If the listing no longer names the file, it is gone. If the folder itself cannot be listed, I walk up to the nearest folder that can be listed and check that it no longer names the way down. That covers "weg/tiefer/fehlt.htm" when whole branches are missing. If the name is still listed, as with a file in a chmod 555 folder or a folder called "ordner", the deletion fails. Over SFTP, "no such file" counts as done, and other statuses fail.

There are limits to what a listing can say. A listing without "-a" does not show dot-names, so for ".fehlt" I make no listing and treat the 550 as a failure over FTP. A listing line in a form the parser does not know names nothing, so that listing cannot prove a name is missing. Relative names have to resolve against the session folder, and listing moves the FTP session, so afterwards the session must be back in `ServerCurrentDir`. Otherwise later relative deletions would go wrong.

The error output also needs one shape. I'll split the work into `deleteFtpFile` and `deleteSftpFile`, and turn `sftpDeleteError` into a `sftpErrorText` that returns the text instead of writing it. The caller then writes one "!" line: "<path> konnte auf dem Server nicht gelöscht werden: <reply>". The FTP client writes its own "!" lines for failed commands, so a small RAII helper, `ClientLinesAsStatus`, will turn them into "+" status lines while the delete and the checking listings run. That keeps `ErrorCount()` at one per refused file. Some callers delete only to find something out, so `DeleteOnServer` gets a `Refusal` argument: `Reported` by default, and `Ignored`, which writes no line and makes no listing. Existing callers of `DeleteOnServer` still need a look to see which mode each one wants.

The FTP test becomes a table of cases. It covers full and relative paths, a nested missing file, missing parent folders, a protected file, a folder name and a dot-name. For each case the test checks the outcome and that the error count rises by exactly one only on failure, and on failure it checks that the last line is an error line with the path and "550 " or "SFTP-Fehler #". Over FTP it also checks that a LIST was sent exactly when expected and that the session folder is restored. The check that a call refused while busy sends no DELE stays, and the total DELE count now equals the number of cases.

The tree-walk test with an undeletable file now runs for both protocols. The number of questions may differ between them, so I only require that some were asked and read the last one. It checks for one error and one refusal line for "a/x.htm". The assertions about which folders were deleted or skipped stay SFTP-only, since they rely on its "Lösche Ordner" lines.